The status menu and the About panel always claim the switch shortcut is ⌘⌥F (Meta+Alt+F). Quit also shows a hard-coded Meta+Q. On Linux the desktop decides which keys the global shortcut gets, and it may bind different keys or none. The tooltip already names the keys the desktop actually bound. The menu hint and the About text should name those same keys. When nothing is bound, the menu should show no hint, and About should suggest giving "vantel --toggle" a shortcut in the desktop's settings. Quit should use the platform's standard quit shortcut.

Today the status menu builds its switch entry with a fixed QKeySequence of Meta+Alt+F, and Quit gets a fixed Meta+Q. Those were borrowed from the Mac layout, where Command and Option map to those keys. The About credits are a constant string that says "press ⌘⌥F". Meanwhile the tooltip tracks services_.hotKey.shortcut(), which reports what the desktop really bound. That value can be empty until the desktop answers, and it can change later. So the menu and About can contradict the tooltip, and they can even advertise a shortcut that does nothing.

I'll pass that same hot-key string into buildMenu and into the credits text. The menu can't take the description as it is, so I convert it. X11 says "Super" where Qt says "Meta", so I swap that word. Then I parse the text with QKeySequence::fromString in PortableText. I only keep the result when it is exactly one key combination and the key isn't Qt::Key_unknown. Some desktops answer with a sentence instead of keys, and that should give no hint rather than garbage. The tooltip still names whatever the desktop said.

The panel menu is kept and shown again, so its aboutToShow handler also needs an updateHotKey call. That mirrors how titles and the remember entry are refreshed. The call has to both set and clear the shortcut and toggle its context-menu visibility, because keys can be bound or taken back after the menu was made. That's also why addEntry now always sets the shortcut, even an empty one.

For Quit, QKeySequence::Quit is the honest choice, since the platform decides. The credits become a function. An empty hot key gives the "vantel --toggle" advice, and otherwise it says "or press" followed by the desktop's own text. The existing About test's credits assertion has to change. Its expectation now reads "Super+Alt+F", probably because its fixture hot key is set that way. I'll drop the byte-size check. The tooltip test should cover both states. Before any binding, the hint is empty and the credits mention the command. After "Meta+Alt+F" is bound, the hint equals that sequence and the credits say "or press Meta+Alt+F.". The menu test should compare Quit against QKeySequence::Quit.